Volumes formatted as FAT12 are not recognised today. This includes floppy images and small cards formatted like floppies. The boot-sector check accepts only the fixed-disk media byte and only the "FAT16" type text, so a volume with media byte F0 or F9–FF, or with "FAT12" in its type field, probes as unknown and gets no file-system name. I want these volumes detected as FAT, named FAT12 when they really are FAT12, and read. NTFS detection must not become looser as a side effect.

Right now PassesCommonBootTest demands media byte F8 exactly, and IsFat16BootSector compares the type text at 0x36 against "FAT16" only. A FAT12 boot sector uses the same layout as FAT16, and that layout is what IsFat16BootSector checks. It fails on the text, and usually also on the media byte, since floppies and floppy-style cards carry F0 or F9–FF. The fix in this header is to accept a media byte of F0 or anything from F8 up, to let the type text be "FAT12" as well, and to update the comments so they say so. I'll also add an F0 constant next to the F8 one.

NTFS also uses PassesCommonBootTest, and NTFS is never formatted as a floppy. So I don't want its check to inherit the wider media range. I'll split the signature, jump, sector-size, media and geometry checks into a shared helper. NTFS then requires F8 explicitly and checks its cluster size through its own decoder, and it no longer relies on the raw byte being a power of two. The type text is not trustworthy for telling FAT12 from FAT16, because the cluster count alone decides the FAT width. So the FAT layout gets a width derived from geometry (below 4085 clusters means 12-bit entries), and the probe names the volume FAT12 or FAT16 from that width. The reader's FAT-chain code probably needs a 12-bit entry path too, and I still need to check it.

Tests should cover several cases. A sector with F0 and "FAT12" must pass as FAT. A sector with F8 and "FAT16" must still pass. A sector with media byte F1 must fail. An NTFS sector with media F0 must be rejected. A FAT16-labelled volume with few clusters must be named FAT12.